After a seek, the visualizer shows notes at the new position before the audio device has actually played any of them, so the picture runs ahead of what is heard. Notes at the seek target should wait until their sound has begun, as they already do at the start of a file.

Right now heard_samples() returns -1 only when current_trace_samples() is 0, meaning nothing has been played since the start of the file. After a seek, the trace probably reports the target position before the device has played a frame of it. It is not 0, so the view treats that sound as already heard and draws the notes too early. The start case works only because the start position happens to be 0. I'll record where the sound starts in the window, in an atomic sound_from. threadmain resets it to 0, and view_transport_change sets it to `to` on TRANSPORT_SEEK. I leave stop alone. heard_samples then reports -1 while the played count still equals that value. I read win into a local first, because it may be null.

This is cleaner than special-casing seeks inside the trace. On the seek side, transport_seek also has to skip the audio queue's fill stage, so that playback resumes at once rather than pausing to refill. The header comments should describe the new meaning. A test should check three things. Right after a seek, heard_samples is -1. It turns positive once frames past the target are played. Seeking to 0 still behaves like a fresh start.